When the walk reads ahead through a recursive tree, every subfolder is opened only when a helper or the walk gets to it. On slow storage each open is a separate wait, so deep and wide trees pay that latency one folder at a time. Subfolders should be opened as soon as their parent has been read, so those waits overlap with other work. This must stay within the process's descriptor limit, still work when the limit is low, and give exactly the same walk as before.

Today `load` makes the node and calls `reader.openChild` against the parent's descriptor, which must stay open while it runs. Only then does it read the folder and announce its children. So opening a folder waits until that folder's slot is claimed, and it cannot overlap with the rest of the work of the thread that claimed it. My plan is to open the subfolders as soon as their parent's entries are read, while the parent descriptor is surely in hand. I do this in a new `openChildrenNow`, called after `announceChildren` both in `openRoot` and in `load`. I keep the result on the `Slot`: the `OpenFolder`, the `openError`, and a `preOpened` flag. `load` then gets the slot and takes the descriptor, or the stored error, instead of opening again. A failed open is still reported at load time, just as before.

The budget is the hard part. Keeping parents open longer or raising `kMaxUnclaimed` would use descriptors without limit. Instead I compute `maxPreOpened_` from RLIMIT_NOFILE. I set aside what the walk and read-ahead may hold, take half of the rest, and cap it at 1024; if the limit is too tight, the budget is 0. `preOpened_` counts descriptors that are open but not yet read. It is atomic because helpers and the walk both change it, and `load` lowers it when it takes a descriptor. Slots dropped without being loaded must also close their descriptor and lower the count; that path still needs a look. `storageWaits_` probably becomes atomic because it will now be read outside the mutex.

The one-file-system check compares `folder.device()` with `rootDevice_`, so pre-opened folders must carry their identity. The reader therefore gets `oneFileSystem_` and is told whether to identify every folder it opens. For the test, I build folders with 0 to 29 subfolders each and run the walk in a child process at 200, 260 and 4096 descriptors. That way only some folders are pre-opened, and every run must equal the plain walk.